The DirectInput controls test fixture keeps the window under test in a protected member named plainly `window`. That member is used throughout the fixture and the tests, but its name does not follow the `m_` prefix that the fixture already uses for its other member, `m_held`. The inconsistency makes it harder to tell fixture state apart from locals and from the SDL window handle it wraps. The plain name could also be shadowed by, or collide with, a same-named member of the base test class. The fixture should name its members consistently, with no change in what any test does or checks.

The fixture derives from EngineTest::EngineWindow. In SetUp it creates a window through Make(), keeps a pointer to it in the protected member `window`, sets a 320 by 240 video mode, and installs a Controls_DI8 instance. Frame() resets pressed state, pumps the window's messages and updates input. Press and ReleaseAll push key events to the window's handle and keep track of what is held in the private `m_held`. The individual tests push keys, mouse motion, buttons and window focus events to `window->handle`, and one test reads `window->modeChangeRequested` after Alt+Enter.

The problem is only a naming inconsistency. The private member uses the `m_` prefix and the protected one does not. In test bodies, `window` reads like a local or a free variable, and nothing shows that it is fixture state. The base class is an engine window fixture, so a generic name like `window` is also the kind of name it might declare itself. I have not checked whether it does, but a prefixed name avoids any chance of shadowing.

I am renaming the member to `m_window` and not to something else. That matches the existing `m_held` convention in the same class, so both members then follow one rule. I am leaving the type, Window_WinOS*, and the nullptr initializer alone, and I am not wrapping access in an accessor. An accessor would add indirection to dozens of call sites for no gain in a test fixture.

Every use has to follow the rename. That means SetUp, Frame, Press, ReleaseAll, and every TEST_F body that touches the handle or modeChangeRequested: the name table test, the press-and-release-between-polls test, the client-area click test, the release-outside test, the overflow fallback test, the disable/reacquire test, the focus loss test and the Alt+Enter test. I should also check any other file that derives from this fixture or refers to its `window` member by name. This fixture looks local to one file, though. Because the member is protected, a derived fixture elsewhere would fail to compile rather than change its behaviour silently, so anything I miss will show up at build time.

I need to avoid catching unrelated identifiers in the rename. Examples are the free helper functions PushKey, PushMotion, PushButton and PushWindowEvent, whose first parameter is a handle and not this member, and any `window` inside strings or comments, such as the comment about the window applying the request. Only the member access needs to change.

No behaviour changes, so no new test is needed. The existing suite is the check: it should compile and pass exactly as before. Every test still sends the same events to the same handle, and the Alt+Enter test still expects modeChangeRequested to be set, no key to be down, and the full-screen variable to be on after the following frame.